Each search list type (NetWare, SAP, serial, IP) repeats the same steps word for word: setting up a synchronous search, restarting the background worker, and winding a worker up when it ends. The copies can drift apart, and any fix to that sequence has to be made in every list. The shared steps should live once in the base search list, and each list should keep only its own walk.

Today the NetWare list's Search stores the settings, sets m_bCollectHere, runs RunSearch and clears the flag. StartSearch stops any running search, sets m_bRunning, stores the settings, calls RemoveAll and starts the worker. Each thread function ends with FinishWorker and then posts UM_SEARCHDONE to the main frame. The serial and IP lists carry the same sequences. I will move them into CSearchList as three helpers. The synchronous frame becomes a template that takes a callable, so each list can pass a lambda that calls its own non-virtual RunSearch. The restart helper takes the same thread-function pointer that StartWorker already takes. The end helper posts to m_hMainFrame directly instead of going through GetMainFrame(). I should probably check that GetMainFrame() only returns that member.

The order of steps has to stay exactly as it is now. Stop comes first, then the running flag is set, then the settings are stored and the list is cleared before the worker starts. FinishWorker has to run before the post, so the UI never sees "done" while m_bRunning is still true. RemoveLaterDuplicates stays outside the shared frame, because the serial list does not call it. SapSearchThread also switches to EndWorker. StartSapSearch's body is not part of this change and still needs a look. Tests should check that Search returns the records collected here, that a restart clears the old results, and that UM_SEARCHDONE arrives only after m_bRunning reads FALSE.